The fuzz check for unheld lines only confirms that their numbers rise after the header line. It never confirms that each number actually names the line in the script whose text it carries. A reader that miscounts CR LF, lone CR or lone LF breaks would still pass. The check should catch any unheld line reported under the wrong line number.

Today `checkUnheldOrder` starts `previous` at 1 and requires each `UnheldLine::number` to exceed the one before it. It places no upper bound on the number and never looks at `text`. A reading that shifts every number by one, or that goes past the script's last line, passes. That gap matters now that the break counting behind the caret's line is being rewritten to count in per-lane byte counters. A slip there, such as a CR LF counted twice or a lane counter wrapping, would give wrong numbers that still rise.

I'll split the script myself, byte by byte, at CR LF, lone CR and lone LF. This keeps the oracle independent of the line-counting code under test. I won't reuse that code, because then the check would agree with its own bugs. Each number must be at most the line count, and `lines[number - 1]` must equal the unheld text. That relies on numbers being 1-based and on `text` probably excluding its break, which I still need to confirm. Edge cases are a CR LF split across the loop step, a trailing break giving an empty last line, and an empty script giving one empty line. The renamed `checkUnheld` takes the split lines, so `readsStably` passes `linesOf(script)` to it.